When a stretched image's anchor is dragged past the opposite corner, the image no longer lands in the box its handles show. It keeps the anchor's corner as its top-left and grows away from the handles. The image should always fill the box between its start and end points, whichever corner the anchor is at. The scale markers should stay at the anchor.

In stretched mode, GetDestination builds the rectangle from the start point d0 as the top-left corner. Its size is the absolute difference to the end point d1. That is right only while d1 lies right of and below d0. Once the anchor passes the far corner, the size stays positive but the origin stays at d0, so the image is drawn beside the handles instead of between them. The fix is to build the rectangle from the per-axis min and max of d0 and d1. That normalises it whatever the orientation.

Draw currently passes dest.TopLeft() to DrawScaleMarkers. After the fix, that would move the markers to the rectangle's corner instead of the anchor, so I give it the device position of GetStartPoint directly. The natural-size branch stays as it is. A test should move the start point past the end point and check that the drawn quadrants fill the box between the two points.